The VST3 build on Linux has no editor: asking an instance for its "editor" view gives the host nothing. Its idle work also runs only when the host passes a run loop in the initialise context. A host that offers its run loop only through the factory's host context, only to views, or not at all leaves hand-overs and the plug-in's idle work stalled or left to chance. I want the instance to open its editor in a host window, and I want idle work to keep a steady tick under each of these host behaviours, for the audio side and the GUI side alike.

Today `initialize` asks only its own context for `Linux::IRunLoop`. If it gets one, it registers `mIdleTimer` at 20 ms, and `Idle` then serves hand-overs and calls `OnIdle`. Without a run loop, the host calls `getState`, `getParamNormalized` and `setParamNormalized` only call `ServeHandOvers`, so `OnIdle` never runs. The factory also creates instances with a null context, so a host that set a factory host context gains nothing from it.

The fix has three parts. First, the factory keeps a reference to the context passed to `setHostContext` and hands it to the class's create function. The component holds its own reference through `SetFactoryContext` and releases it in the destructor. In `initialize` I ask the initialise context for a run loop first and fall back to the factory context. A small lambda resets `mRunLoop` to null on failure, so a failed first query cannot leave a stale pointer behind for the second one.

Second, with no run loop I let host calls drive the idle work. `IdleFromHostCall` runs a full `Idle` only on the thread that initialised the instance, recorded as `mGuiThread`, and at most once per 20 ms, measured against `mLastIdle`. Every other call falls back to `ServeHandOvers`, which covers all calls when a run loop timer or a view's timer (`mIdleDrivenByView`) already ticks. Calls from other threads only serve hand-overs, because `OnIdle` belongs on the GUI thread. I prefer this to starting a private thread: the idle work has to run on the host's GUI thread, and only the host's own calls land there. `mLastIdle` starts at the clock's epoch, so the first qualifying call idles at once. In the same branch, `mEditor.Tick()` keeps an open editor alive when there is no run loop at all.

Third, the instance gets a real `createView`. It returns null for any name but `kEditor`, and also when `EditorWindow::Offered` says this plug-in has no editor. It catches anything thrown while constructing `IPlugVST3View`, so a failure reaches the host as null and never as an exception across the ABI. The view class is new, and the header gains `Editor()`, `RunLoop()`, `HasIdleTimer()`, `SetIdleDrivenByView()` and `mEditorOwner` for it. The last attached view owns the editor, since a host may make a second one.

On edge cases, `Idle` can re-enter: idle work may call back into the host, and the host may answer with one of these calls. `mInIdle` makes a nested `Idle` return at once. The editor must close before the run loop is released and before the plug-in goes away, so both `terminate` and the destructor call `mEditor.Close()` first. Member order matters as well: `mEditor` is built from `*mPlug`, so it is declared after `mPlug`. The VST2 side gains its own `EditorWindow` in the same way. The test host's `HostApplication` needs an option for whether it offers a run loop and a count of its timers.

A test should load the bundle directly and cover four cases: a run loop only in the initialise context, one in both contexts, one only in the factory context, and none. It should check how many timers each host object holds after `initialize`, which must be the initialise context's when both offer one. It should check that `terminate` leaves zero timers, and that clearing the factory context after `createInstance` does not affect an instance already made. Another test should check that `createView` refuses a name that is not the editor's and that the view answers sensibly before it has a window.